In the dictionary search window, pressing Enter in the search box does nothing. Escape does not clear it either. Today a search runs only when the focus enters the box or when the button is pressed, so a user who types a Kazakh word has to reach for the mouse. Enter in the box should search exactly as the button does, and the focus and the typed text should stay where they are. Escape should empty the box without starting a search.

The box is a TEdit wrapping a plain QLineEdit. Its only hook is OnEnter, which the form uses to run Search() when the focus moves in. Nothing lets the form see keystrokes, so Enter and Escape fall straight to Qt's line edit and never reach our code. The fix belongs in the control layer: a key-press event in the spirit of the classic OnKeyPress. It reports each character key, Enter as CR and Escape as ESC, and lets the handler cancel a key by setting it to 0. I could connect QLineEdit::returnPressed in the form instead, but that covers Enter only. It also gives no way to swallow a key, and Escape has no such signal.

So TEdit gets a TKeyPressEvent and builds its widget from a small QLineEdit subclass. That subclass offers each character key, Enter and Escape to the handler before the base keyPressEvent runs. A handler that throws has its message shown through Application().HandleException, and the key is dropped. In the form, Edit1KeyPress turns CR into Search() and ESC into SetText(u"") and zeroes both keys. Typing ordinary letters must still search nothing.

The form test should count refreshes of ClientDataSet1. The click that focuses the box searches once, and typing "қағаз9" one key at a time, as a Kazakh layout delivers it, adds none. Return searches: the panel shows 11 found, the box keeps its focus and its text. Escape empties the box and leaves both the count and the panel alone. The button still searches afterwards. A separate TEdit test should check the order of the keys, that zeroed keys are swallowed, and that a handler's error is reported.